Reading a multi-page JBIG2 document, or many JBIG2 images one after another on the same thread, spends noticeable time just getting fresh memory for each page's pixels. Every page asks the system for new zeroed memory, and the cost of first touching those pages shows up again on every page even when the previous page was the same size. We want consecutive pages on a thread to start faster. Each page must still begin completely blank, whatever the earlier page wrote, its width, its default pixel or its height growth. The per-byte packing of pixel rows should also be cheaper.

Today the packed bitmap constructor builds `Pixels` as a fresh `TJBIG2PixelArray` of `RowBytes * height` bytes. That is a vector on the zeroing allocator, so every page gets new memory. For a large page the cost is mostly the system handing over and clearing new pages as they are first touched. When the decoder goes away, that memory goes back, and the next page pays the same cost again.

I will keep the last page's memory in a `thread_local` spare and hand it to the next packed bitmap that fits. Small pages, under 64 KiB, are cheap to allocate anyway, so they skip the spare. Pages whose capacity exceeds 16 MiB are not stashed, so a thread never keeps a huge block alive between pages. Only packed bitmaps draw from the spare, because only a page-sized bitmap is worth it. Unpacked ones keep plain allocation. The spare is filled in `TOPLJBIG2Decoder`'s destructor, which probably owns the finished page's pixels. A spare per decoder object would not help, since each page is usually a new decoder. Keeping it per thread avoids any locking.

The tricky part is clearing. A page may have written past its current size: a striped page of unknown height grows, and a region with default pixel 1 fills rows a later page never reaches. So before stashing, I resize the vector up to its full capacity. When reusing it, I fill the whole range with 0 and then resize down to the requested size. Afterwards every byte up to capacity is zero. If the new page later grows within that capacity, the bytes it gains are already clear. As the comment says, a resize leaves the added bytes as they are, so the earlier fill is what makes them zero. Growth past capacity gets fresh zeroed memory from the allocator. Reuse is refused when the spare's capacity is smaller than the request, so I never reallocate through a stale block.

While here, `PackEight` can stop assembling its 64-bit word byte by byte. On little-endian machines a single `memcpy` puts pixel k in byte k. Big-endian machines keep the loop. One mask of 0x0101010101010101 after either path replaces the per-byte `& 1`, and the multiply-and-shift trick is unchanged, so the output bits are the same.

A test should read several pages in turn on one thread and check each for stray set pixels. The pages should differ in width (1024 against 1000, so row strides differ) and in default pixel, put regions in different corners, and include a page that grows stripe by stripe past its first height. That exercises reuse, shrinking, and growth within the reused capacity. The existing arithmetic and bitmap tests should keep passing to confirm the packing gives identical bits.